If a skinned control fails to build (for example, its image file is missing), asking the frame to label it still creates a bold label. That label points at a control that doesn't exist. Such controls should get no label and leave no stray child window behind. That way a broken skin asset doesn't clutter the frame.

Right now SkinnedFrame::AddLabelFor always calls MakeLabel first. It only checks for a null control afterwards, and in that case it still returns the newly created label, just unpositioned. A control that exists as an object but never got a native window, like a SkinnedImage whose TGA can't be found, passes that null check. It then gets a label positioned from whatever rect it reports. The fix is to move the check ahead of MakeLabel and bail out when control is null or control->GetHandle() is null. Then nothing gets created at all, rather than building a label and destroying it again. The remaining null check on the label stays for the case where MakeLabel itself fails.

The test extends BoldLabelsBesideControls. It adopts a SkinnedImage with a nonexistent file and asserts it has no native window. It then checks that AddLabelFor returns nullptr and that the frame's child count is unchanged. The frame still owns the adopted control and deletes it, probably through Adopt, since it never became a real child. That is worth confirming against Adopt's behaviour.